When a sender's number arrives written differently, such as "+33 6 12 34 56 78", "+33612345678" or "0033612345678", the history treats each spelling as a new conversation. The name given for it is lost on the other spellings. The same number should find the same group, so a conversation is not split.

Today Database::groups keeps a group only if no uid is requested or its remoteUids contain the requested uid exactly, so spacing, dashes, dots, brackets or a "00" prefix in place of "+" all miss. ensureGroup probably looks up through groups and then creates a fresh group on a miss, which is why the contact name set with "Claire" never reaches "0033612345678". I would rather compare on a normalised form inside the lookup than rewrite stored uids or change the schema. That keeps stored data untouched and means every caller of groups benefits. The normalisation applies only to strings that look like numbers: an optional leading "+", then digits, spaces, brackets, dots, slashes and dashes. Alphanumeric senders like "BANK" stay exact. It keeps the digits, keeps a leading "+", and turns a leading "00" into "+".

Exact equality is still checked first, so existing matches behave as before. National forms like "06…" are not unified with "+33…", because that would need a country guess. The test should pin down that the spaced, compact and "00" spellings resolve to one group id, carrying the name "Claire". "+100" and "+200" must still stay apart.